The receiver's recordings list path, "/hdd/movie/recordings.epl", is written out twice: once where eZapMain loads the list and again in the runner, which also keeps its own copy of the receiver config path. If one copy changes, they drift apart without notice. The file-access helpers also sit in the host directory beside the host's emulated receiver classes, although they are general disk code. Keep each receiver path in one place and give the disk helpers their own home.

Right now eZapMain's file keeps a private constant, kListFile, for the list path. It passes that constant to host::readFileLines when loading and to host::recordFileFailure from reportUnread when the list cannot be read. The runner keeps kReceiverList with the same text and kReceiverConfig beside it. Nothing ties these copies together, so a change to one silently breaks the match between what the host loads and what the runner reports or opens. I'll move the receiver paths into one small host header that both files include, and use the shared name in place of kListFile. The path text itself stays exactly the same. It's simpler to import the loader's constant into the runner, but the runner shouldn't depend on eZapMain internals just for a string.

At the same time I'm moving file_failure, line_reader, receiver_fs, atomic_file, case_folding and temporary_lock out of host into a disk directory and namespace. That puts every call site on disk:: instead of host::: FileRoot, receiverRoot, LineVisitor, reportFailure and the rest, across eConfig, the movie scan and the runner. The runner's headless and terminal display pieces likewise move to a display directory. Behaviour should not change. The lambda still reads errno right after the read, the "and is read as empty" wording and the "load" task stay, and the loader still reads up to kListFileLimit. A test should pin down that loading reads the same receiver path and that an unreadable list is still recorded against that path under "load". Beyond that, a clean build with no leftover host/ includes is the main check.